When a large part is parsed ahead on a separate thread, the XML event parser hands over a new batch to the reader roughly once per input chunk. The reader is the faster side and waits on every hand-over, and each wake-up costs the parsing thread a system call. Each event also carries its own attribute list and text string. Parsing ahead should instead fill batches with many events at once, while keeping each batch's memory bounded. Every attribute value and text must still come back exactly, and an attribute value must stay valid while its element is current.

Today `fill` clears the batch count and `parse` loops while `batch.count == 0` and the batch isn't last. It feeds one `kChunkSize` chunk at a time and stops as soon as any event appears. So a batch holds whatever one chunk produced, and the parse-ahead thread publishes one batch per chunk. Slots are recycled: `pushEvent` reuses `events[count]`, each record keeps its own `std::vector<XmlAttribute>` whose first `attributeCount` entries count, and text is swapped into the record's own `std::string`. That keeps allocations down, but every event owns scattered heap buffers.

What I want is for the parse-ahead path to ask for many events per batch, a few chunks' worth, so hand-overs happen far less often. The synchronous path should still get the old behaviour. So `fill` gains an event target that defaults to one, and `parse` keeps feeding while the batch is empty, or while it has fewer events than asked for and this call has fed less than a cap. The cap, `kMaxBatchInput`, is four chunks, counted in a local `fed` alongside the existing `fedSinceEvent_`. Whatever the target, a batch that already holds an event then never swallows unbounded input just because events are sparse. I clamp the target with `std::max(events, 1)` so asking for zero can't return an empty, non-last batch.

Bigger batches make per-event owned vectors and strings more costly. So I'll flatten the storage. The batch gets one `events` vector, one `attributes` vector and one `chars` string. Records and attributes hold `uint32_t` offsets and sizes into them. `fill` clears all three, so they keep their capacity from one round to the next. `pushEvent` becomes a plain `emplace_back`. The records are fresh, so the explicit `attributeCount = 0` resets in `flushText` and `onEnd` go away. `flushText` appends the buffered text to `chars` and records its position. `startElement` notes `firstAttribute` before the loop and pushes each attribute with its value appended to `chars`. I take `batch_` by reference before `pushEvent`, because the event reference only matters until the next push. A growing `events` vector would invalidate earlier references, but I only ever touch the newest record. Growth of `chars` is harmless, since nothing stores pointers into it, only offsets.

The header and the reader have to follow. `XmlBatch` loses `count` and gains a `span` helper that returns an empty view for size zero, so an empty text never indexes an empty string. `XmlReader::next` compares against `events.size()`. `attribute()` walks `batch_->attributes` from `firstAttribute`. `text()` moves out of line to build its view from the batch. `parseAhead` passes `kEventsPerBatchAhead`. Names stay views into the namespace scope's table, as before.

Some edge cases. An attribute value is now a view into a batch's `chars`, not into the record. It stays valid only as long as that batch isn't recycled. The reader keeps two batches with it, so a value read at a Start should still hold after the element's text and End, even if those land in the next batch. I want a test to prove that rather than assume it. Entity expansion like `&amp;` must still come through as the decoded character. Elements with no attributes and no text must read back as absent and empty.

The test should build a part large enough to go through parse-ahead and many batches: tens of thousands of elements, values of varying length (including short ones), some elements with extra attributes in another namespace, and text on every other element, fed in small source pieces. For each element it checks the present and absent attributes, gathers its text up to End, and only then compares the saved value view. That pins down both exact contents and lifetime across batch boundaries. It finishes by checking the element count and Eof.